The main window's tests need fakes for two things the window now depends on. The shell fake must be able to act as if the desktop can't open an address. There must also be a way to answer the "save unsaved changes?" question and record notices, so close/open-with-unsaved-burns paths can be tested without real dialogs.

The test fakes file implements TShell::Open as void: it records the URL and nothing else. The inkveil::TShell seam now returns bool, so the fake has to follow. I give it a `works` flag that defaults to true, so existing tests keep passing. Setting it to false probably lets a test check that the window reports a failed open instead of assuming it worked. TDesktop::Seams already copies clipboard, errorBox and shell into the real inkveil::TDesktop, so it also needs the new `prompts` member. Otherwise the window would get an empty prompts pointer.

For the unsaved-changes question, TPrompts answers from a queue, and an empty queue yields Cancel. Cancel is the least destructive default: a test that forgets to queue an answer won't discard or save anything. The fake counts how often it is asked and collects the texts passed to Inform. Tests can then pin down both whether the question came up and what the user was told.